Under a locale whose codeset cannot hold Hangul, such as LC_ALL=C, the CLI's Korean error and usage messages come out as bytes the terminal cannot show. They should come in English there, for example "the adapter is off or cannot be found.", so stderr stays plain ASCII and readable.

UsageError and Failure write the message to stderr as "quorvel-cli: " plus the raw text. Nothing looks at the user's locale, so Korean text goes out unchanged even when LC_ALL=C means the terminal cannot show it. These two helpers are probably where most user-facing errors pass through. Translating at each call site would scatter locale checks everywhere, so instead I route the text through a single function, TextForTerminal, in a new cli/locale_text.h. It returns the text as is when the codeset can hold Hangul and the English wording when it cannot. Other direct writes to stderr or stdout, such as JSON output, still need a look to see whether they should go through it as well.

The test runs under LC_ALL=C. It checks that detect on a missing COM3 exits 1 with exactly "the adapter is off or cannot be found.\n  COM3: no answer at 115200 bit/s\n", and that a bare reset exits 2 with the English confirmation "(erase every setting of the ISDN MODEM?)". It also checks that every byte on stderr is below 0x80.